The scene-file code for collision bodies reads and writes the "CollisionMgr" section by hand inside the manager. Its small helpers for element labels and "must be an object" checks are copied again in the collision-table reader, and the section layout is only described in a comment. Two copies of the same rules can drift apart, and the manager is harder to read than it needs to be. I want one shared home for the collider-section format, used by both readers. Scene files must keep loading and saving exactly as they do now, and errors must still refuse the whole section.

Right now `CollisionMgr::Save` builds the "Colliders" array itself. It walks `mBodies` and writes an object with "entity" and "values" for each body. `Load` gets the array through `SceneFormat::ArrayOrNullMember`. For each element, inside `SceneFormat::Within`, it checks that the element is an object with `ObjectOf` and reads the index with `ReadEntity`, which fails on index 0. It stages a `CollisionComp` per index in a `std::map`, seeding it from the held body the first time an index appears, and then reads "values" over it. `LoadEntity` does its own `Within(kSection, "\"values\"", ...)` with `ObjectOf`. The collision-table reader carries near-identical copies: an `Element(key, i)` label builder and `ObjectElement`, which is `ObjectOf` under another name.

The problem is duplication, not a wrong result. The label format, the object check and the collider element shape each exist in more than one place. The loops also test `!array.is_null()` next to `i < array.size()`. That test adds nothing, because a null json reports size 0, and it makes every loop look subtly different. A generic `SceneFormat::Element(key, i)` already seems to be what the entity-name code uses, so the table reader can use that instead of its own copy.

I'll put the collision-specific format in its own collision header. It gets a writer for the colliders array, a reader for the section, a reader for an archetype's "values", and a shared object check that the table reader can call too. I'd rather not fold this into a generic component-section helper, like the one the particle emitters now use. That one keys entities by "handle" and allows null "values". Collision uses "entity" and requires "values", so forcing one shape on both would change one of the file formats.

The section reader has to seed a staged body from the currently held one, but it must not depend on the manager. So it takes a callback that receives the entity and the body, and the manager passes a lambda that calls `FindComp`. I'll make it a template on the body type so the header needs no more than that.

Behaviour to keep: a missing section loads no bodies, and a null "Colliders" reads as empty. Index 0 and indices outside 1..4095 are refused. A non-object element or bad values refuse the whole section, and that has to happen before anything is committed, so all the reading still goes into `staged` first. The table read still comes after the colliders. Seeding has to happen only on an index's first appearance. Otherwise a duplicated entity would be reset to its held body partway through. I'm dropping the duplicate-entity sentence from the header comment because the shared header now documents the layout. The reader still needs to merge the later values over the earlier ones, so I'll check that it does. The file-level comment shrinks to point at the new header.

Other edits follow from this. The collision-table reader switches to `SceneFormat::Element` and the shared object check, and loses its redundant null tests. The manager drops its includes of JsonForms, SceneFormat, json and string. It still uses `std::map` for `staged`, so I need to make sure `<map>` arrives through the new header or add it back.

Tests should cover a save/load round trip that gives identical bodies, and a document whose third element has bad values, leaving all bodies and tags unchanged. They should also check that an element naming index 0 is refused with the null-entity message and the element's label, and that a null "Colliders" loads nothing. Two more cases: an entity listed twice gets the later values layered on the earlier ones, and `LoadEntity` on an archetype keeps the held properties that its "values" doesn't mention.